Computer civilizations that have run out of land react badly. Once a civilization has founded three or more cities and has no room left to grow, it breaks peace with neighbours it could crush. It never looks across the water and never builds ships for such a voyage. Separately, natives stop raiding once there are enough civilizations that their per-civilization share of units falls below one.

Boxed-in civilizations should keep the peace and turn to the sea instead. Natives should still send a raider when their share is a fraction. A `play --report yes` run should also say what happened at sea.

Today PlanningPass takes the result of Expand as roomToGrow and hands it to MilitaryMissions. There, boxedIn is true when a civilization has no room and has founded at least three cities. In the attack search, a boxed-in civilization also considers enemies with a relation above 20, which means peace, but it needs a ratio of 3.0 instead of 1.5. Only a relation of exactly 0 is skipped. So the only answer the planner has to a full continent is to march on a friendly neighbour. That makes the game feel arbitrary, and it does nothing for a civilization whose neighbours are across the sea.

I want MilitaryMissions to attack only at war: skip any relation above 20 and always require a ratio of 1.5. With that, roomToGrow is no longer needed there. I considered keeping boxedIn and only raising the ratio further, but that still breaks peace. The better use of "the land is full" is to decide where to go by sea. So PlanningPass turns the result into landFull and passes it to a new sea step that runs after MilitaryMissions. That step fills a plan of voyages. ChooseCityUnits then takes an optional pointer to that plan, so a city can be asked for a ship a voyage needs. That check comes after the under-two-defenders case and before the outgunned-at-sea case. The pointer defaults to null, so other callers keep their current behaviour. I keep the plan in a static local in PlanningPass so it is not rebuilt from nothing for every civilization call. Whether its contents are reset for each civilization has to be handled inside the sea step itself.

The ship behaviour has to follow. ShipTargets should leave alone a ship on a ferry order, or one with no attack, because that ship only carries. An escort should stay with its carrier rather than go raiding. Units going aboard, waiting aboard, or landing need their own handling in AI before the usual decision. None of that lives in this file, but the planning side must produce orders those branches understand.

The native bug is plain integer division. The limit in NativeRaids is k.unitCount / (2 * max(civCount, 1)) as an int. With the two-units-per-village floor already passed, a handful of warriors divided among several civilizations truncates to 0, so no raider ever leaves. Making the limit a double keeps the fraction. I still need to check that the comparison that uses limit lets exactly one unit go when the share is below one, and not more.

For the report, I count native raiders when RouteTo succeeds, next to ++heading and --spare, in a shared sea tally. Coastal raids and sea battles get counted where a ship takes its pending step. The play command notes each round and appends a sea report to the civilization report every ten turns.

The test should pin down the native case. Two native villages with five units between them, one person city, and the relation set on both sides. With relation 13, exactly one unit has missionFlags[3] set and a goto at the person's city. With 18.5 or 25, none does. Separately, I should check that a boxed-in civilization at peace no longer sends an attack stack at its neighbour's city.